The programs look for their bundled read-only files in the same folder where they keep their settings and logs. These files are the template bitmaps, palettes, definitions and help pages. An installation whose shipped files live apart from the writable working folder then finds nothing. The programs should find the shipped files wherever they are installed.

In this form, addClick loads the "newwal.bmp" or "newspr.bmp" template from workFolder_, and Image1Click builds the help command from workFolder_ alone. The same folder also holds writable state, such as the settings file. In a system-wide install the shipped data sits elsewhere, so these lookups fail. I'm giving TForm1 a separate dataFolder_, set from a folders pair passed in at construction, and pointing the template bitmap at it. The working folder stays where it is for state and stays the working directory handed to startHelp.

For help, the pages may live in either place. Someone running from a build tree has everything in one folder. So helpCommand takes both folders rather than just the data one, and probably prefers whichever actually holds the page. The sibling forms need the same edits: palettes, definitions, fig.bmp, newpic.bmp, newens.rsd and their help buttons. Tests should pin down that templates and palettes resolve under the data folder even when the work folder lacks them, and that help is found in either folder.